When grey steps leave the line set by the darkest steps in a way that no rule explains, the level check can report nothing at all. For example, a PQ Narrow ladder whose codes above white fold back down is not named as a range setting, transfer, clip or bend, and it is not flagged either. It can even pass as a clip at white. Such ladders should always be reported as unexplained, with a sentence giving the sent code where the steps leave the line and what it arrives as. Codec noise on ladders that are otherwise fine must not trigger this report.

In `FindBend`, `bend.unchanged` counts the steps that lie on the line fitted through the darkest quarter. When `FindConversion` finds nothing, `JudgeTransfer` returns with no fault. `JudgeLevels` then hands over to `JudgeGreys`, so a bend of kind Other with no conversion is only reported if the greys happen to say so. Separately, `CheckClip` stops at a step only if it passes the level in the clip's own direction. A step above white that folds down to well below 940 is therefore counted as clipped, and the fold is reported as a clip.

I plan to carry an unexplained sentence out of `JudgeTransfer` in a new string field on `TransferJudged`. It is filled only when there is no conversion and the bend kind is Other. It names the first step off the line, `ladder[bend.unchanged]`, giving its sent code and `Code(off.received)`. `JudgeLevels` copies it into the `GreyVerdict` only when there is no fault and the greys have not already marked the verdict unexplained, so their own text wins. I still need to confirm that Other always leaves `bend.unchanged` below the ladder size before indexing there. In `CheckClip`, any step more than 1 code from the level, on either side, should end the clip run.

The new report makes a false Other costly. Codec noise tilts the darkest-quarter line slightly, and carried up to white it drifts past the 4-code band, which would cut `unchanged` short on clean ladders. So after the first count, I refit a line through every kept step with `FitLine` and take the larger of the two `StepsOnLine` counts. The knee and bend tests still use the darkest-quarter line, because a soft bend has not reached that range. This is better than widening the tolerance, which would also hide real bends.

The header comment should say that steps off the line by no rule are reported as unexplained and never named. Tests should pin the PQ Narrow fold above white to "unexplained" with no clip. The existing "bend below a quarter" and "bend upwards" cases should still give "unexplained", and noisy straight ladders should stay clean.